Projecting a point onto an envelope only clamps it to the axis bounds. If the clamped point still breaks one of the linear rows, it reports a numerical failure instead of returning the nearest point that meets every row. It also cannot tell when no point could ever meet the rows. Projection should find that nearest point, or report INFEASIBLE.

Today `Envelope::project` rejects non-finite input with INVALID. Otherwise it clamps each axis to `min_bound_`/`max_bound_`, runs `contains`, and returns OPTIMAL or NUMERICAL_FAILURE, always with an iteration count of 0. The unit rows, unit limits and `gram_` are already built in `make` but never used. A real solve belongs in its own `EnvelopeSolve` class. I make that class a friend so the fields can stay private and `Envelope` stays trivially copyable.

The solve works in unit terms, so I store a per-row `unit_tolerance_`. It is a tenth of the feasibility tolerance, scaled by (1+|limit|)/length, so that rounding in the final `contains` check in the caller's scale cannot break a row the solve treated as met. Zero-length rows get 0. A limit of -HUGE_VAL, or a zero row with a negative limit, sets `never_met_`, and every projection then returns INFEASIBLE. Tests should cover those two cases, a zero row with limit 0 staying feasible, a point already inside coming back unchanged, and an outside point projecting to one that passes `contains`.